Inspecting an input that is not a regular file, such as a device node, FIFO, socket or directory, opens it before rejecting it. Opening some of these can have side effects or be refused with a confusing error. Such paths should be rejected as "not a regular file" without ever being opened.

Right now `inspect` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then calls `fstat` on the descriptor. O_NONBLOCK keeps a FIFO from hanging, but the open itself still happens. On a device that can trigger driver behaviour, and some special files refuse the open with a "cannot open the file" message that hides the real reason. My plan is to call `::stat` on the encoded name first. If it succeeds and the mode is not S_ISREG, I return "not a regular file (%1)" using `kindOf`, so the message matches the existing wording.

If `stat` fails, I fall through to `open`, which keeps the current "does not exist" and "cannot open" reporting. I reuse `info` for the later `fstat`. The path can still be swapped between the two calls, so I keep O_NONBLOCK and the `fstat` afterwards, and I should confirm it still checks the type. `stat` follows symlinks, just as `open` does. Tests should cover three cases: a FIFO with no writer is rejected promptly with that message, a directory is rejected the same way, and a missing path still reports "the file does not exist".